The profile window opens more slowly than it should. While the window sizes its table columns to fit their contents, it asks the table's header for each column's width. For sections it would highlight, the header measures in a bold font, and loading that bold font takes a noticeable share of the window's first drawing. Header widths should be measured in the header's normal font, which is the font the labels are drawn in. The columns should fit just as before, and the first paint should not pay for a font the window never uses.

Today fitToContents fills m_headerWidths lazily. For each column it has not yet seen, it pushes header->sectionSizeHint(c). That hint goes through the header's own sizing, which uses a bold font for highlighted sections, so the bold font gets loaded during the first layout. The comment I intend to write says this costs about a seventh of the first drawing. Since the window never shows a highlighted header, I turn off setHighlightSections on the horizontal header in the constructor. That keeps the drawn font and the measured font the same.

Disabling highlighting on its own may not stop sectionSizeHint from measuring in bold, so I compute the size myself. I build a QStyleOptionHeader from the header with initFrom. I set a horizontal orientation, the section index, the header's defaultAlignment, the label from ProfileTable::header().value(c), and fontMetrics from header->font(). Then I ask the style for CT_HeaderSection. I also store that size on the horizontal header item with setSizeHint. That way the header, when it lays itself out later, probably uses my measurement instead of recomputing in bold. This still needs checking against QHeaderView. The width goes into m_headerWidths, so the rest of the loop, which widens columns for their cell contents, works as before.

A column without a header item just skips the setSizeHint step. A test should pin down that each header label still fits its column after fitting. The plot test's frame check also seems to need loosening, so that a label's leader running across can count as an extra long row line.